When the methods window shows NAN for the ranges and intervals, nothing tells the user why. The status line gives only the file name, N and the confidence level. Users need a short explanation below it, such as too few ellipses or the region reaching zero strain, so the NANs make sense.

Today TFormMethods::AnalysisStatus joins the data file name without its folder, N = DataCount, and the level percent from summary_ into one line. It reads the same whether the report's ranges are numbers or NAN. Another unit is gaining RangesUnavailableReason(const AnalysisState&), which says why the ranges are missing. It gives a finv.dat quantile reason when X1Range.min is NaN and a zero-strain reason when RRange.min is NaN. Otherwise it returns an empty string. I want that text shown here instead of deriving the cause again in the window.

So I include core/confidence_region.h. I build the status line as it is now and append "\n" plus the reason only when the reason is not empty. Good analyses keep their single line unchanged. The status widget probably needs a look to make sure it shows two lines. The test should check that the 39 % case has no newline. It should also check that three_ellipses.csv at 95 % puts exactly RangesUnavailableReason's text after the newline and still reports "N = 3".